The render benchmarks measure only the editor-closed case. With no modulation using them, the envelope followers idle. An open editor that shows their meters keeps them running, though, so the cost of rendering with the followers' page in sight is never measured. We want benchmark rows for both editions, RID9 and QVEQ, that time a host block while the followers' meters are shown. The existing rows stay as the editor-closed baseline, so the real-time cost of looking at the meters is visible beside them.

Today BM_RenderBlock builds a Rig for an edition code, rate and block size. It renders twenty warm-up blocks and then times one host block per iteration. Nothing in it touches the followers. They sit unused at the defaults, so every row measures them idle. A user with the followers' page open pays for four followers running, and no benchmark captures that.

I want to reproduce what an open editor does, not fake it in some other way. Setting the always-enabled flag directly would bypass the hold counting the editor relies on. The cleaner route goes through the engine. For each of EF1 to EF4 I find its "Levl" parameter with findParameter and fetch the module from its moduleID. Then I call holdForView(true) once on it, the way a shown meter does. If a follower or module is missing in some edition, the guards skip it rather than crash. The Rig is destroyed at the end of the run, so probably no release is needed. That still deserves a look if holds ever outlive the engine.

BM_RenderBlock gains a defaulted metersShown argument, so the existing captures stay unchanged. The holds go on before the warm-up blocks, which keeps any start-up work of a newly enabled follower out of the timed loop. I add RID9MetersShown and QVEQMetersShown at 48000/256 only, next to the closed-editor rows of the same size, with a comment pointing back to those rows. The correctness of the hold counting itself belongs to the tests beside this, not to the benchmark.